Turning a fetched CAPI message into the call state machine's input is currently tangled into the fax receive thread. The header gating, the libcapi20 decomposition and the bounded struct reads are split between the fetch loop and a member that reads thread fields for the current raw pointer and length. That makes the decoding hard to test on its own: every malformed or unusual message case has to go through the running worker. The decoding should be a standalone step that takes a raw message and its length, so it can be exercised directly with crafted messages and keeps its bounds guarantees in one place.

Right now Handle_CAPI_Msg reads the command and subcommand from the raw buffer and clears current_. It calls capi_message2cmsg only when CanDecompose allows it, and otherwise fills in just the header fields. It then stores raw and length in currentRaw_ and currentLength_ and calls CurrentMessage(). That member builds a ReceivedCapiMessage. For CONNECT_IND it reads the called and calling numbers, and for DISCONNECT_B3_IND the NCPI, all through ReadCapiStruct against the stored length. For DATA_B3_IND it copies Data, DataLength and DataHandle. The decoding depends on three pieces of thread state, so it can only be reached through the worker.

I'll move all of this into the capi_message unit, next to CanDecompose and ReadCapiStruct, as one free function. It takes the raw pointer, the length and a _cmsg scratch. I'm keeping the scratch as a parameter instead of a local because DATA_B3 data points at what libcapi20 filled in, and the thread still owns current_ as the storage. libcapi20's accessor macros want a mutable pointer, so I cast away const once and note that none of them writes. The header then needs capi20.h for _cmsg and call_messages.h for ReceivedCapiMessage.

The behaviour should stay exactly the same. Confirmations and non-indications return after the header fields. On a malformed CONNECT_IND both number strings are cleared, so a half-read called number never leaks out. A null struct field reads as empty and is still well formed. The function relies on the caller having checked that length is at least kMinCapiMessage, and I'll write that down. In the worker the only remaining read is the subcommand, which the unknown-subcommand check still needs. currentRaw_, currentLength_ and CurrentMessage go away, along with the old comment about field access and the capi_message.h include in the action file. That include might still be needed there for other uses, so I should check before dropping it. The worker's class comment still mentions decoding the current message and may need updating too.

Tests can now call the function directly. One case: a CONNECT_IND whose number struct claims more bytes than the message holds should give wellFormed false and empty numbers. Another: a command CanDecompose rejects should produce only header fields. Others: a valid DISCONNECT_B3_IND yields its NCPI, a DATA_B3_IND yields its data pointer, length and handle, and a CONF returns before any struct is read.